When a package is running, Cancel does nothing. Every remaining line runs anyway, so the person cannot stop a long or mistaken package partway through. Cancel should stop the package before its next line. The log should say how many lines ran and how many did not.

Today PackageRunner::Run goes through every line of package_.lines, calling RunLine and ignoring its result. It then refreshes the phone status once for the status bar. Nothing in that loop looks at the person's Cancel. The hooks already carry a shell callback and an allowCommands flag, so the natural place is a pointer in PackageHooks to an atomic flag that the UI sets. It is null by default, so existing callers behave as before. The file at hand stops through the link, not here.

Before each line I check the flag. If it is set, I record cancelled_, log how many of the total lines ran and that the others did not, and break. I check before a line rather than after, so a cancel during the last line doesn't report a stop that changed nothing. The status refresh still runs after a break. A test should set the flag partway through, confirm later lines never run, and check the logged count.